TToolWindow still names its private members MainWindow and Placed in PascalCase. That looks like type or method names and clashes with the project's lowerCamel-with-trailing-underscore style for data members. Rename them to match the convention so the class reads consistently with the rest of the code. Behaviour must not change.

TToolWindow keeps a pointer to the main window and a flag that stops it recentring after the first show. In showEvent, if the flag is false, it calls WindowLook::centreOn against that pointer, sets the flag, and then forwards to QWidget::showEvent. The members are named MainWindow and Placed. In a Qt class that is easy to misread, because MainWindow looks like a type and Placed like a property accessor. The constructor parameter is already mainWindow, so a member name built from it with an underscore suffix fits naturally and avoids shadowing.

This is purely a rename. The header declarations become mainWindow_ and placed_, with the default of false kept, and the constructor initialiser and showEvent use the new names. I do not want to add accessors or change the centring logic. I still need to check that subclasses or friends don't touch these private members directly. Since both are private, that is probably nothing. No new test is needed. An existing check that the window centres only on its first show, if one exists, should still pass.